When a handler shows a window and keeps working without going back to the event loop, as a progress window does, the window can stay blank or missing on screen until the handler finishes. The system has not exposed it yet, so its repaints never reach the display. Showing a window for the first time should leave it visible and drawable right away, so that progress updates actually appear while the work runs.

Today `Window::Show` applies the decoration and places the window when it is hidden. It then calls `show`, `raise` and `activateWindow` and returns at once. On many platforms the native window is exposed only later, through events the event loop delivers. A handler that never returns to the loop therefore paints into a window that is not yet exposed, and nothing shows. I want `Show` to pump events until the window handle reports `isExposed()`. I will call `processEvents` with `ExcludeUserInputEvents` so no clicks or keys reach handlers mid-call. I will cap the wait at 500 ms so a window manager that never exposes the window cannot hang the caller.

The wait applies only when the window was hidden before the call. Showing an already visible window just raises it and should not pump events again. I also stop if `windowHandle()` is null. The other alternative, forcing a repaint, does not help before exposure. A test should show a window from inside a handler and check that it is exposed once `Show` returns. It should also check that a second `Show` on a visible window does not enter the wait.